This typeless-monsters test declares its own local foe class. It sits on the player's team, has a huge life pool, cannot be knocked back and counts its hurts. Other monster tests probably need the same standing target, so each one ends up with its own copy. We want that target to be shared test support, used here in place of the local class, so the tests stop duplicating it.

Today the test's anonymous namespace defines Prey, an AliveObject on team 1. It has a 20 by 40 box, a base max life of 100000, refuses knockback and increments a hurts counter in onHurt. The test places one at left + 400, surface - 40, so that the fourmilion lying a pixel under its feet fires. I'll replace this with hvtest::StandingFoe from a shared standingFoe.h header, constructed with the same position and an explicit life of 100000.f. The life is a constructor argument rather than fixed, so each test can pick the pool it needs. I use `auto*` for the pointer so the call site doesn't repeat the type name.

For this to be a faithful swap, StandingFoe must match Prey. It needs the same team, the same box height so that surface - 40 still puts its feet on the surface, no knockback, and a hurts count if any assertion in this test reads prey->hurts. I still need to check that header for exactly those points before I drop Prey. The test should still pin down the same things as before. The fourmilion must be set off by the foe standing over it and must bite it. The yeti and butcher, now state-driven ground monsters, must act, be drawn and close alive or dead as expected.